The fuzz check in check_stages that compares the encoder's ids against the reference list rule gives false failures on empty input text. An empty string has no pieces, whatever the vocabulary holds, so the comparison should not flag it. The fuzzer's reports need to stay trustworthy.

In check_stages, when the rules use by_list, and both the pre and norm stages report single_piece, and norm keeps the text, and neither special_matcher nor normalized_matcher finds anything, and raw is at most 256 bytes, the fuzzer asserts that ids equals list_rule(t, rank, ignore_merges, s). An empty raw meets all of these conditions. But encoding an empty text should give no pieces, while list_rule probably treats the whole text as a single piece and can return an id when the vocabulary has an empty-string entry. So the mismatch comes from a false assumption in the oracle, not from a bug in the encoder.

I'll add !raw.empty() to the guard, next to the size bound, with a short comment explaining why. I could instead special-case empty input inside list_rule, but its single-piece assumption is valid for every non-empty input, so narrowing the check is smaller and clearer. All other conditions stay the same. A good regression case is a vocabulary that holds an empty token, fed an empty raw, which should no longer trip FUZZ_CHECK.